Two items in one folder can be treated as the same item when their names differ only in characters the ANSI code page cannot tell apart. An example is a folder named with fullwidth letters ("ｓｕｂ") next to one named "sub". Because of this, the combo box, tree and list can match, select or refresh the wrong item. Telling two items apart should follow their real (wide) names, still ignoring letter case, so look-alike siblings stay distinct.

Today SamePIDL first checks that both lists have the same number of items, then trusts the desktop folder's CompareIDs returning S_OK. Some shells compare names as the ANSI code page spells them, so a fullwidth "ｓｕｂ" and a plain "sub" come out equal. Any caller that uses SamePIDL to find or match a node then goes to the wrong sibling. I cannot replace CompareIDs, because its equality is still the right first test. It only answers too generously. Comparing raw PIDL bytes alone is no good either, because two lists for one item can differ in their bytes. So I keep CompareIDs as a gate, accept identical bytes at once as a cheap case, and otherwise compare the wide parsing names with CompareStringOrdinal, ignoring case, since the file system does.

I put this into a new SameChild that takes any IShellFolder, so callers holding a parent folder get the same rule, and SamePIDL becomes SameChild on the desktop folder. WideParsingName already exists further down in an anonymous namespace, so it needs a declaration near the top. That declaration has to sit inside the same unnamed namespace as the definition, or SameChild will call a different, undefined function. The header comment changes with it. An edge case: if both parsing names come back empty, they compare equal, and CompareIDs' answer stands. Null folder or lists yield false. A test should show that "ｓｕｂ" and "sub" siblings are different, "Sub" and "sub" are the same, and identical lists are the same.